The schema readers for output representations and the neighbouring field and validator parsers are full of boilerplate. Every key lookup returns a value plus a separate success flag that each caller has to unpack. Boolean options come back as an int where a negative value means failure. The "must be a dict" check is spelled out by hand in several places. Each payload kind also needs its own small parse function. I want these readers to be short and uniform, so that adding a payload kind or a key is one line. Accepted and rejected schemas, and the errors raised, must stay exactly as they are.

Right now `ReprShape::parse_payload` switches on `out.tag` and sends each kind to a helper. These are `parse_decimal`, `parse_choice`, `parse_container`, `parse_nested`, `parse_method` and `parse_model_attr`. Each builds a local `Repr::X`, reads keys into it and then moves it into `out.payload`. Every read goes through `any_item`, `opt_item` or `req_item`. Those return a `Lookup` whose `ok` and `value` have to be checked one after the other. `opt_bool` returns an int, where -1 means an error is set, so each call is three lines. `DateTimeTz::parse` and the validator and field-entry parsers elsewhere repeat the same pattern.

The friction comes from the helper signatures, so I'm changing those first. `any_item` and `opt_item` become bool-returning readers with an `Object&` out parameter. `any_item` resets the out value up front so it never holds stale data. `req_item` returns an `Object` that is null exactly when a Python error is set. That covers both a failed lookup and the KeyError "schema is missing '%s'". `opt_bool` takes a `bool&` like `opt_usize` already does, so checks can chain with `&&`. The local `req_dict` in the field-entry parser and the validator file's `read_flag` become redundant. `req_dict` moves next to the other helpers, returns an `Object`, and keeps the `type_mismatch(..., "dict")` check. All callers in the other parser files need updating at the same time, because the old signatures go away.

For the payload kinds, I could keep one named function per kind and just shorten the bodies. But most of them only differ in which keys they read. Instead, `Repr` gets a `read_payload<T>(reader)` that does the shared work. I expect it to default-construct a `T`, run the reader on it, and store it into `payload` only when the reader succeeds. Decimal, datetime, choice and model_attr become inline lambdas. The container reader gets a small `read_container`, because it has to recurse into `Repr::parse` for the child. `parse_nested` and `parse_method` stay as functions because they also set `out.tag` or branch on which key is present. Inside `ReprShape` I refer to `Kind::` and the payload type names without qualification. That assumes `ReprShape` exposes those aliases, and I need to check it does.

Order and defaults have to stay the same. Decimal still reads `decimal_places`, then `max_digits`, then `coerce_to_string` with a default of true. Choice still rejects a non-dict `map` with the same mismatch error, now raised from `req_dict`. Container still parses the child schema before reading `child_field`, and `child_field` may be any object, including None. Nested still defaults `many` to false. `DateTimeTz::parse` still prefers a non-None `timezone` and otherwise falls back to `use_tz`.

The edge cases are mostly about when an error is set. A None value for an optional key must still count as absent. A present but falsy `attname` or `map` is fine, because the `(bool)` test is on the `Object`, not its truthiness. A truthiness failure inside `opt_bool` must still propagate as false with the exception set. If `read_payload` commits only on success, a failed read leaves `payload` as it was, which matches the old helpers.

Tests should pin down the error behaviour through the Python entry points. A missing `map`, `child`, `serializer` or `attname` should raise KeyError with the missing key in the message. A non-dict `map` or `child` should raise the dict type mismatch. A `many` or `coerce_to_string` value whose `__bool__` raises should propagate that error. None for `timezone` or `method_name` should fall through to the other branch. A container with a broken child schema should fail cleanly. The validator and field-entry parsers are covered by the same kind of checks.